The power table tests are brittle and hard to read. One test spells out the full command lines for thirteen names, repeating the same strings many times, so it is hard to see which families actually differ. Another test pins the table's internal layout: exactly eight rows, with the catch-all row last. Any harmless reshuffle of that table breaks it. I want the tests to state each distinct family's commands once, make plain which names share behaviour, and keep the exact-name matching cases. They should check what is run for a name and command, not how the table is laid out.

Right now `EveryCellOfEveryFamily` builds a `Cell` for each of thirteen names and compares `describe` against literal lines for shutdown, forced shutdown and reboot. File-level constants `kOff`, `kForcedOff`, `kNineEight` and `kNineFiveReboot` keep the repetition down a little. Even so, most rows are near copies. Windows98 and WindowsME are identical. Windows2000, WindowsXP and Windows Vista are identical. Six catch-all names all expect the companion shutdown, `ShutdownSystem 8` and `ShutdownSystem 2`. Beside it, `CatchAllRowIsLastAndOnlyOne` asserts that `powerTable()` has exactly 8 entries and that only the last has `catchAll` set. That is a statement about the table's shape, not about what any name runs.

The trouble is that the behaviour worth pinning is small: five distinct kinds of family. The tools each one calls are spelled exactly as they expect. The rundll32/shell32 spelling for the 95-style reboot differs from the 98-style `rundll32.exe shell32.dll` call, and that difference is deliberate. Everything else is "same as that one". The current layout hides this. The size check also fails for reasons that have nothing to do with behaviour, such as merging two rows that share cells or splitting one.

I'll give full literal expectations only for one representative per kind: Windows95, Windows98, WindowsNT, Windows Vista and "unknown". Every other name is then checked as a twin, meaning `describe(name, command)` must equal `describe(twin, command)` for all three commands. The twins are WindowsME with Windows98, and Windows2000 and WindowsXP with Windows Vista. The empty name, "Windows2000 or XP", "windowsxp", "WindowsXP " and "WindowsVista" all pair with "unknown". The last few keep the point that matching is exact, letter case and blanks included. Because the representatives are pinned literally, a twin comparison cannot pass by both sides drifting together unnoticed. A small `kCommands` array lets the twin loop cover all three commands, and `std::pair` for the twin list needs `<utility>`. The string constants move into the test as locals, since nothing else uses them.

I considered keeping the layout test but loosening it, for example checking only that the catch-all is last. I'd rather drop it and let behaviour stand in. If the catch-all row sat ahead of a named row, that name would probably fall through to catch-all cells and fail its twin check against Windows Vista or Windows98. That inference depends on how lookup walks the table, which still needs a look, but the twin checks for Windows2000, WindowsXP and WindowsME exercise exactly that case.

A few details carry over. The comments move to the rows where they apply. On 98 the 9 carries no force bit, so forced equals plain. On NT the companion restarts and the direct `ShutdownSystem 2` request follows without waiting. The catch-all's forced shutdown is a power-off without the force bit. `SCOPED_TRACE` gives way to streaming the name into each expectation, which reads fine now that names are `const char*`. The separate test for negative and large flags described in decimal stays as it is.

The tests should pin the exact lines for each representative and the reboot's two-line sequence on NT. They should also pin that every twin matches its representative across all three commands, including empty, mis-cased, space-padded and near-miss names all landing on the catch-all behaviour.